The continuation lines in the digest test table of the ImageHasher test are indented differently from the project's formatting style. The wrapped SHA-256 strings should line up with the opening brace of their aggregate initializers. That way the file passes the formatter check cleanly and reads consistently.

The GivesThePublishedDigests test builds an array of Case aggregates. Each case holds an input string and its CRC32, MD5, SHA-1 and SHA-256 digests. Each initializer is too long for one line, so the SHA-256 string wraps onto a second line. That wrapped line is currently indented one level deeper than the opening brace. The style the formatter probably enforces aligns wrapped braced-init elements just after the brace instead. So the continuation should start one column past the brace, under the first element.

This is purely whitespace. The strings, the ordering of fields and the loop with SCOPED_TRACE over cases all stay the same, so no digest values or behaviour change. Every wrapped continuation in the table needs the same treatment, which covers the "", "abc" and "123456789" cases. Other files touched alongside may be similar formatting fixes, but that still needs a look. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no diff for this file.